When a table of numbers is imported into a variable, the saved document must hold that variable's definition exactly as it would if the user had typed the same assignment. Imports can now be kept in a more compact form, so saving must not alter the text. Numbers with seventeen significant digits, upper- or lower-case exponents, and values at the edges of the double range must keep every character. Otherwise a saved and reopened document quietly changes the imported data.

The Literals test already checks two things after an import. The variable's definition text must equal the assignment text after its first four characters, and evaluating that text must give the shown value. With the definition store now able to keep an import's literal as bytes, the document writer reads the definition through its own per-unit path, not through a conversion to UTF-16. So a correct comparison of the converted string says nothing about the bytes that are saved. I build a vector of 128 UTF-16 strings, all "0" like the engine's initial texts. I put the typed assignment text at 'v', or at 'w' for paired lists. I then require documentBytes of valueTexts to equal documentBytes of that plain array. This compares the two writer overloads on the same content, and it needs the vector header.

The existing cases use short numbers. The number-list evaluator now cuts each number out of the stored literal at ',', ']' or a space before reading it. So I add cases that push the digits: seventeen significant digits, a value near the largest double, a negative value near the smallest normal, a subnormal, an upper-case 'E', and -1.0000000000000002. I include both single and paired lists, so the bracketed row layout and its separators are covered as well as the plain one.